Only the installer test that uses the user's own dictionary and PATH checks that a silent uninstall leaves nothing behind. The dictd import under a Russian Windows never uninstalls, so no test confirms that dictionaries imported into the user's local app data are removed with the program while the user's source files stay where they were. We want that case covered: after a silent uninstall, the imported dictionaries are gone, the source stays, and nothing of the program is left in the registry. Without this, a leftover or a deleted source could slip through unnoticed.

Today the uninstall steps live inline in OwnDictionaryAndPathThenUninstallLeavesNothing. The test runs uninstall.exe with /S under kEnglish and asserts a zero status. Because the uninstaller runs from a copy of itself and returns at once, the test then polls every 200 ms, up to kRunMs, until InstallFolder() is gone, and expects it to be gone. At the end it restarts Wine with RestartWine("C"), so the registry is saved when the server stops, and expects LeftOfKlavedo() to be empty. DictdSourceImportedInTheAnsiCodePage stops after checking the imported CP1251 dictionary and the shortcut lookup, so whether an import gets cleaned up is never tested.

I want the dictd test to do the same uninstall and final check. Copying the block would give two copies of the polling loop and of its reason to keep in step, so I'm making two fixture members. Uninstall() does the run, the wait and the folder check. ExpectNothingLeft() does the restart and the registry check. The existing test then calls both and keeps its own checks in between: the PATH being restored and the user's file being untouched. The uninstaller still runs under kEnglish in both, which is fine because a silent run shows no language-dependent prompts.

One edge case: the old failure message streams left.front(). If the expectation holds, the stream is never evaluated, and if it fails, the vector is non-empty, so it's safe either way. I'm adding left.size() to the message so that a failure also tells how much is left, not only the first item. Uninstall() uses ASSERT_EQ, which in a void helper returns only from the helper. A failed run status therefore lets the caller go on, but its later checks will fail too. That is acceptable for a test.

In the dictd test, the new checks should pin down three things. UserFolder() + "/AppData/Local/klavedo" no longer exists, meaning silent uninstall removes imported dictionaries. sources + "/animals.index" still exists, meaning the source outside the prefix is untouched. And ExpectNothingLeft() passes. Whether the uninstaller actually deletes that AppData folder when run silently still needs a look in the installer script. If it doesn't, this test will show it.